The source tree no longer matches the formatting style the project now wants. Long string constants, long algorithm calls with lambdas, short function bodies and wrapped argument lists are laid out by hand in several different ways, so running the formatter over any file creates unrelated noise in later changes. Bring every file, including the single-instance code, into line with the agreed style so the formatter leaves the tree untouched. Nothing the program does or shows should change, and every user-visible message must keep its exact text.

Today the single-instance code mixes layouts. The kForeignFolder, kCannotLock and kCannotListen message constants break inside the QStringLiteral call. The std::find_if in readRequest runs past the line limit. The std::min_element in armTimer aligns its continuation under the opening parenthesis. Other files show the same drift: namespace bodies that are not indented, one-line functions spread over four lines, empty constructor braces with no space inside, and initializer lists aligned to the brace. The cause is not a bug. The code was written to an older or looser style, and the new formatter settings disagree with it.

I will not fix only the spots someone happens to notice. I will let the formatter rewrite every file at once, so the result is exactly what the tool produces and later runs are no-ops. The new style breaks after the "=" and keeps the whole QStringLiteral call on the next line. It breaks after an open parenthesis with a plain continuation indent instead of aligning to it. It joins short function bodies onto one line where they fit. In this file, kCannotListen now fits on a single line, while the other two constants move their break to after the "=". The find_if and min_element calls wrap differently, but they keep the same arguments and lambdas. I have to check that no string literal is split or changed: the Italian messages, with their %1 and %2 placeholders, must stay byte for byte the same.

No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree, probably in the build or CI if one is wired up, should report no differences. That check is what pins this down.